When `StateKinds::of` has no cached kind and is not doing a single walk, it builds a throwaway `EditorCell` only to call `stateKindOnCanvas`, which never reads the cell. The per-state kind lookup should depend only on the state and the canvas. The reason it asks Tk's "type" for the state's name should be written down, so nobody later replaces it with a search over every tagged item.

Today `stateKindOnCanvas` takes an `EditorCell` it ignores. It returns Atomic for a placeholder canvas. Otherwise it asks Tk for the "type" of the state's name and returns Decomposed when the answer is "rectangle". `StateKinds::of` reaches this in its non-walk branch by passing `EditorCell()`, which constructs a default cell on every uncached lookup for no purpose. I'll move the body into a file-local `kindOnCanvas(const State&, const Handle&)` in an anonymous namespace. `StateKinds::of` calls it directly. The public `stateKindOnCanvas` keeps its signature and forwards to it, so other callers need no change. Whether those callers should stop passing a cell is a separate question that still needs a look.

The comment covers the point a later cleanup could break. Tk's "type" reports the first item carrying the tag and stops there, while a search for every item with the tag would behave differently. The name can be used as a plain tag because state names hold only letters and digits. Behaviour is unchanged, so the existing kind and chart-area tests should still pass. It is worth confirming that the non-walk path still reports a decomposed state as Decomposed and that a placeholder canvas still gives Atomic.